The host interface lacks the calls the module uses to hand over its stock-simulation grid and to manage it. The module cannot give the host the grid it should display. It cannot store or read back the handle of the grid's cell array, and it cannot record or query where the stock was last marked valid. It cannot ask for the current stock number or tell the memory manager to keep an open array for the system. Two geometry helpers are also missing. One thins a double-precision polyline. The other solves a cos φ + b sin φ = c. Until these exist, the stock-simulation code cannot build against the host.

Today the header gives the stock simulation only four calls: get_disp_stock, sim_get_set, and the sim_work_on counter with sim_invalidate. The module needs more. It owns the grid's cell array, and the host must keep that array's handle and the place (procedure, level, ucs) where the stock was last marked valid. The host also has to show whichever grid the module hands it. Another file is gaining a StockSim record with key, valid/level/ucs, a handed count and the handed-grid fields, reached through stock_sim(). So the declarations I add here should line up with that record field for field. sim_stk_key_get/set carry the key, with -1 meaning none. sim_get_valid returns valid, level and ucs, where valid is -1 when no grid has been marked yet. sim_mark_valid sets them. init_nc_df_stk_vars takes the display flag, base, handle, nx, ny, six box reals, the cell size and four flag words.

I am adding separate small accessors instead of exposing the record itself. Everything else in this header is a plain function declaration, and keeping to that style keeps the module decoupled from the host's storage. For the same reason, gsvnum stays mode-driven; mode 1 returns the current stock number, from 0 to 47. The comment above the block points to the norak README for the ownership rule, so the header does not need to restate it. MM_SYSTEM sits beside the other memory-manager calls. It keeps an open array as the system's and reports -1 in status when the handle is not open.

There are two numeric helpers. diluld is the double-precision relative of dilula and dladst. It thins in place, keeps both end points, and works in dimension 2 or 3. Its argument order (dim, tol, pts, n) differs from the f32 versions, and I document it so callers don't assume it matches. trigo_abc returns roots in (-pi, pi], two of them, with a double root given twice, or a count of 0 when |c| exceeds the amplitude.

Definitions must follow in the host sources; I still need to check where those live. Tests should pin several things. A handed grid is recorded and the handed count increments. The key round-trips through set and get, starting at -1. sim_get_valid reports -1 before any mark and then the marked values. MM_SYSTEM returns -1 for a closed handle. trigo_abc gives a repeated root when c equals the amplitude, gives count 0 just beyond it, and returns angles that stay in range. diluld never drops an end point and never leaves a dropped point farther than tol from the kept polyline.